The data rows in this Qt test's data function are laid out inconsistently. Two of them keep the grade and bolt size together on one long line, and the M22 row is wrapped in a different style. The file does not match what the project's formatter produces. The rows should be laid out the way the formatter wants, so future edits don't show up as noisy reformatting.

The data function adds three rows with QTest::newRow, each streaming a grade string, a bolt size, an expected verdict message and a colour (kVerdictPasses or kVerdictFails). The two M20 rows are hand-wrapped so that "5.6"/"4.6" and "M20" share the newRow line, and the message follows on that same line. The M22 row breaks after the size and aligns the remaining operands under the first operator. The two styles clash, and this is probably not what the formatter emits under the project's column limit and operator-breaking rules. The likely result is that the next edit near these rows pulls in unrelated whitespace churn.

I only change the layout to what the formatter emits. The row names, the column order, the QStringLiteral message texts and the verdict constants stay exactly as they are, and so do the explanatory comments about N_t^b and the d0/3d0 spacing. A hand-picked tidier layout would just be reverted on the next format run, so that isn't worth doing. Nothing should change in behaviour. The existing test run should still pass with the same three rows, and the check that matters is that running the formatter over the file leaves it unchanged.